Gain-level meter updates arrive from the device many times a second. Each one currently goes through the general record-decoding path, which copies the payload into a temporary byte buffer before parsing. For this hot, fixed-layout record that overhead is wasteful. A complete payload should be decoded straight from the incoming bytes, with unchanged results.

Today `onGotAttributeData` handles the "GainLevels" attribute by calling `recordFrom<MeterLevels>`. That helper wraps the raw pointer in a fresh `QByteArray`, copying the data, and then runs `fromBytes` into the record. It is fine for rare records like `DspParameters`, but the meter record streams in constantly, so I want to skip the allocation and copy there. The layout is simple: `MeterLevels::Count` floats, 4 bytes each, little-endian. When `length` is at least `MeterLevels::WireSize`, I can read each level in place with `qFromLittleEndian<float>(data + 4 * i)`, which needs `<QtEndian>`.

For a short payload I still fall back to `recordFrom`, so whatever `fromBytes` does with partial data stays the same. I am keeping the fast path local to this file rather than changing `recordFrom` or `fromBytes` in general, since only this record is hot. I should check that `WireSize` equals `4 * Count` and that `fromBytes` really reads little-endian floats, so both paths agree. A test should decode the same complete buffer through both paths and compare the levels. It should also pin down that a truncated or null buffer gives the same result as before.